In the planned-activities editor, a value the planner typed can be refused in a column whose group is then hidden, for example a bad production rate followed by hiding the production columns. If the planner then adds a row, moves a row down, sorts descending or presses Schedule, the refusal should be told exactly once, in the "Error" box, naming the Ref and the column. The editor should then show that column group again, make the cell current and reopen its editor on what was typed. Nothing should be stored, added or moved, so the planner can see the value and correct it.

Today the table logic tells refusals itself. In `ActualLabelTable::apply`, for example, the logic moves the current cell to the refused one and calls `m_messages.error(...)` with the caption "Error", then returns false. The logic cannot see the window. It does not know whether a column group is hidden or whether an editor should reopen. So a command that commits the cell and then runs can probably tell the refusal in one place and position the planner in another, or not position them at all. The planner may get the message more than once, or be left on a column of width 0 that cannot be seen or corrected.

I want the logic to report what it refused and let the window tell it. `apply` will return an `Applied` value holding `stored` and an optional `CellRefusal` with row, column and message. `ActualLabelTable` then no longer takes a `MessageBoxes`. The window shows the message once and puts the keyboard back where the value was typed. For the label form, that is the all-rows field with its text selected, or the cell opened again. I choose this over keeping the message in the logic and adding hooks for widget state because only the window knows focus, hidden groups and the editor's text. It is also the only place that can make sure the message is told once. The code-value form follows the same rule, using its untitled error box. The planned editor's command paths need the same treatment, and I still need to check each one: add row, move row down, sort descending and Schedule.

The edge cases matter. The rate column's width must be greater than 0 again after the refusal. The reopened editor must hold "1.2.3", not the stored rate. Auto-scheduling is turned off in the test so that only the pressed command acts. The first refusal at Tab is expected and cleared before the command runs, so the count measures only the command's own message.

For each command, the test should pin one message that starts with `Ref 2, column "<heading>": '1.2.3' is not a valid`, with the caption "Error". It should check that the current cell is the rate column at row 2 and that a visible line editor holds the typed text. It should also check that the descriptions and the stored rate are unchanged. Escape and a reset between cases keep the cases independent.